The two savers each carry their own copy of the "open the lost connection again" logic, and the copies have drifted. The directory saver shows the failure at once, while the change saver collects it. Both should reconnect and report the failure in one consistent way, so a later fix lands in both.

Right now DirectorySaver::Reconnect and ChangeSaver::Reconnect each take the timeouts of the current connection, or defaults when there is none. Each calls OpenAndBind with the session's server and password, installs the new connection on success, and clears session_.connection on failure. Only the reporting differs. DirectorySaver calls Show(62144, ...) on the spot, while ChangeSaver pushes an msg::Problem with Icon::Error. Only the directory copy carries the note that a reconnect must never fall back to plain text.

I'll move the logic into a free directory::Reconnect(Session&) next to LogonFailure. It returns an optional Problem, and each saver pushes that into its own problem list. This is cleaner than a shared helper that shows messages itself, because both savers can then report through their problems. DirectorySaver gains problems_.push_back in place of Show, and it probably needs a look that problems_ is reported after the failure so the message still appears. The header needs a forward declaration of Session, and the source needs to include the session header.

A test should check two cases. On failure the session ends with no connection and the result is 62144 with the error text, using kServerDown when the code is kSuccess. On success the old connection is replaced and nullopt is returned.